The brush dialog's seven textures (metal, wood, stone, clouds, grass, fire, snow) are built in code rather than taken from the dialog form itself. The form should carry them as hidden images, so that the form description is the single source of the texture pictures. Choosing a texture in the style list should then fill the brush with a copy of that image's picture. The list and the client area should share the dialog's width through a splitter. The textures have to look exactly as the form gives them: 24-bit bitmaps, 16 pixels square for the first three and 32 for the rest.

Today TBrushDialog::AfterConstruction fills textures_ by calling MakeBrushTexture(i) for each of the TextureCount entries, so the pictures come from the BrushTextures code. ItemBitmap copies one of those bitmaps when the chosen index falls past the patterns. I want the dialog to look up seven TImage parts of the form by name instead (ImageMetal, ImageWood, ImageStone, ImageClouds, ImageGrass, ImageFire, ImageSnow) and keep pointers to them. ItemBitmap then assigns from each image's Picture()->Graphic(). That means textures_ holds TImage pointers now, so the header's member type has to change too. The BrushTextures include goes. Whether anything else still uses MakeBrushTexture needs a look before I delete it.

Reading the textures from the form keeps the form description authoritative and drops the duplicate drawing code. The other option would be to keep generating the bitmaps in code and only mirror them on the form. That risks the two copies drifting apart. The copy in ItemBitmap matters: the brush must own its own bitmap and not alias the form's graphic, which dies with the dialog. If a named part is missing, FormPart probably fails loudly, which is what I want. In DrawItem I also place the item text at r.Top rather than centring it by TextHeight, to match the form's layout.

The test pins down three things for each texture. The image must be hidden. Its graphic must be a TBitmap of the stated size in pf24bit. Clicking list item FirstTexture + i must give the brush an image whose pixels equal the texture's. The test also checks that Splitter1 resizes LStyle, and finishes by pressing BOk. It needs the Image and Splitter includes.